Undo and redo in the main table currently survive switching to a different workbook. If I edit one file, then open another, open a recent file, reload a sheet, or start a new file, an undo can try to apply edits recorded against the previous workbook to the newly loaded table. This corrupts data or at least confuses users. Whenever the table is refilled from a different workbook, or cleared for a new file, the undo history should start empty. Reloading the same workbook does not need to lose its history.

MainFrame has several paths that refill the table: load_excel_into_treeview, load_excel_into_treeview_with_wb (which today ignores its path argument), finish_open, load_excel_file through pw::reopen_at_start, and newfile_clicked through table.reset_for_new_file. None of them tells the undo machinery anything. So the stacks that MainTableHost::of(*this).undo_manager holds keep entries whose row and cell positions belong to whatever workbook was loaded before. The undo stacks are really tied to one workbook, and nothing enforces that.

I want each fill site to report the path it just loaded into the undo manager, through a call like on_table_filled(path). The manager can then compare the path against the workbook its stacks belong to and clear them only when it differs. The choice of whether to keep or drop history stays inside the manager, and the call sites stay one line each. Clearing unconditionally inside the table loaders would also throw away history on a same-file sheet switch, and the table layer probably should not know about undo at all. To do this, load_excel_into_treeview_with_wb has to name its path parameter. A failed reopen in load_excel_file and a new file both pass an empty QString, because the table no longer matches any workbook. The manager itself still needs that method and the per-path bookkeeping, and I need to check whether other callers refill the table.

Tests should cover these cases. Editing, then filling from a different path, leaves undo and redo empty. Filling again from the same path keeps the stack. A new file or a failed open empties it.